Only signatures and time stamps watch their input files for writers whose writes the file's state does not show. An encryption, or a request that opens content, can still read a mix of two versions of a file and store or answer it. A request that fails half-way, or writes nothing, answers the error the mixed content caused, unless a caller special-cases a few codes. Every request should be made of one version of each file. When a file changed while it was read, the answer should be the change's code, whether the request succeeded or failed. Files should not be read a second time when nothing was read since the last look.

Today a request watches for writers only after `WatchForWriters()` sets `watchWriters`. `Pkcs7CreateBuffer` calls it for every op except `PKCS7_OP_ENCRYPT`. `OpenFileStream` attaches the opening's `WriterWatch` to a stream only under that flag. `InputChange` first compares each file's state with the state at opening. It then calls `ReadAsNow` on each input that has writers, as long as no change is noted yet. `Outcome` only loads `change`, so it never looks at the files itself. Callers that want a failure blamed on a change must ask for it. The time stamp client does this when `Finish` fails, and `CreateSignature` does it through `CoverageAnswer` for the codes 20115 and 20113. Any other failure, and every encryption, goes unchecked.

The cause is that watching is opt-in and checking happens at the point of storing. I want to drop the opt-in. Every stream opened on a known input gets the opening's `WriterWatch`, and `WatchForWriters` goes away with its caller.

`Outcome` becomes the one place that makes sure the files were looked at after the last read. That replaces more error-code lists like `CoverageAnswer`. Those lists cover only the failures someone thought of. A request whose answer rests on mixed content can fail in many ways, or succeed without writing anything. With this, `CoverageAnswer` and the `InputChange` call in the time stamp path can go. Those callers then return their plain result and let `Outcome` turn it into the change's code.

If `Outcome` always called `InputChange`, a request that already looked just before storing would read every file twice over. So `Inputs` gets a counter of reads and a record of how many reads the last look came after. `ReadAhead` bumps the counter when the stream has writers and a request. The counter must be atomic because a pipe's feeder reads on another thread, just as `change` already is. `InputChange` takes a snapshot of the counter before it looks. It runs the `ReadAsNow` pass only when the snapshot differs from `readsLookedAt`, then stores the snapshot. Reads that land during the look stay unaccounted and get looked at next time. The cheap state comparison still runs on every call. `Outcome` calls `InputChange` only when no change is noted yet and the counter moved. A request whose only look came before its last read is still checked. `Outcome` is const, but it only reaches through the `current` pointer, so that compiles.

Edge cases I need to cover:
- A stream with no request never counts, so it can never trigger a look.
- A `dup` that fails leaves the stream without writers, as before.
- A request with no `current` returns `result` unchanged.
- Once a change is noted, later looks keep the first code, since `NoteInputChanged` ignores later ones.

The header comments need to change too. The file comment should say every request watches and that a changed input also replaces the error its content met. The `InputChange` comment should drop "watched for writers", and the `Outcome` comment should say that inputs read since the last look are looked at again first.

Tests should pin down several things:
- An encryption whose source is rewritten in place mid-read without a state change answers `INPUT_CONTENT_CHANGED`.
- A signature add that fails with 20115 because the content changed answers the change code, not 20115.
- A time stamp whose `Finish` fails after a change answers the change, not `TSCLI_ERR_DATA_SOURCE`.
- A successful request that called `InputChange` before storing does not re-read its files in `Outcome`. The read hook can count the reads to check this.
- An unchanged failing request keeps its own error code.